Several places format numbers in fixed notation with a set number of decimals, and each has its own private copy of that helper. The copies differ in buffer size and error handling. We want one shared, locale-independent, correctly rounded fixed-notation formatter that every caller uses.

Today the capture command, the log writer and the CSV field writer each call std::to_chars with chars_format::fixed. The capture command and the CSV writer use a 64-byte buffer and ignore the error code. The log writer's Fixed uses 400 bytes and throws on failure. With 64 bytes, a large finite double at fixed notation can overflow, and then end.ptr is the end of the buffer, whose contents are unspecified. I'll put a single FixedText(value, decimals) next to HexText in this header. It returns a std::string built from a 400-byte buffer, which the comment says is enough for any finite double at the decimals a text shows. That needs <charconv> here.

Each caller then drops its local copy. The log writer no longer needs <charconv> and <system_error>. The CSV Fixed pads from text.size(). The capture code probably no longer needs its own <charconv>. A test should pin the examples in the comment: 9.95 at one decimal gives "9.9" because of the binary value, and 2.0 at zero decimals gives "2". It should also check the output is the same under a non-C locale.